ODBC 3 applications and the Driver Manager cannot read this driver's diagnostics by record number. The driver offers only SQLError, which removes each record as it reads it. We want SQLGetDiagRec and SQLGetDiagField to work and to be reported as present. A Driver Manager only calls what the driver says it supports.

Today the exported entry points are ODBC 2's. rcConGetFunctions answers SQLGetFunctions from a table: function 0 gets the whole table, any other number gets its own entry. Diagnostics come only through SQLError, which pops the oldest record. I am adding SQLGetDiagRec and SQLGetDiagField. They read records in place through a non-removing rcErrPeekMessage and pick the statement's, connection's or environment's queue, as SQLErrorImpl does. They are useless unless SQLGetFunctions also reports them, because the Driver Manager trusts that answer. So rcConGetFunctions has to say that 1010 and 1011 exist, and its header comment should say so too.

I would not go further and claim full ODBC 3 support. Only these two functions exist. A descriptor handle is not a handle of this driver, so DiagCall rejects it as invalid.

Tests should pin down the following:
- SQLGetFunctions reports 1010 and 1011 as present.
- An unrelated unknown number still leaves its entry as the table has it.
- SQLGetDiagRec can read the same record twice.
- A later SQLError still returns that record.
- A missing record number gives 100.
- A bad statement tag, or a descriptor handle type, gives SQL_INVALID_HANDLE.